Each corpus writer program saves its seed files in its own way. This one opens a QFile and silently does nothing if the open fails. The others each keep a private ofstream helper. The fuzz tests also carry their own socket and corpus plumbing. Seed files should be written one consistent way across the writers, so that a change in how seeds are saved is made once and not in every tool.

Today this writer's local write helper takes QString folder and name, builds the path with a slash and a ".txt" suffix, and writes the Latin-1 bytes of the encoded text through QFile. If open fails it quietly writes nothing. The sibling writers for the qvmonitor service and the usbhid peer each define a near-identical ofstream write helper that appends ".bin". I want all of them to go through one shared testsupport::writeSeed(folder, filename, bytes). That is why the other writers now pass the full file name, suffix included, at each call.

Here I keep a thin local write wrapper so the call sites stay short. It switches the folder and name to std::string, appends ".txt" itself, and converts the QByteArray from toLatin1 into a std::vector<uint8_t> for the helper. The folder now comes straight from argv[1] as a std::string rather than QString::fromLocal8Bit. For plain paths the bytes should match, but non-ASCII folder names probably reach the filesystem differently now. The QFile include goes away and <string>, <vector> and support/fuzz_inputs.h come in. A check should confirm the files keep the same names and contents. Whether a failed write is reported now depends on writeSeed, and that still needs a look.